The FLAC writer and the files written alongside it (the Opus writer, the Opus settings page, the main window's format choice, and the FLAC/Opus writer tests) do not follow the project's formatting style. Some lines run past the column limit. Others are broken much earlier than the style needs. One include block is out of order. This makes the formatter's output disagree with what is committed, adds noise to later reviews, and hides real edits among whitespace churn. Bring these files in line with the project's configured style without changing any behaviour.

Right now the FLAC writer is wrapped inconsistently. Several statements are split across more lines than they need at the column width the project's formatter uses. Examples are the `writeCallback` signature, the `spacing` computation in `seekPoints`, and the `FLAC__stream_encoder_process_interleaved` check in `write`. Other lines go the other way. The `refuse(QStringLiteral("at compression level %1; ...").arg(settings.level))` line is longer than the limit and was never wrapped. The long `accepted` chain of `FLAC__stream_encoder_set_*` calls hangs from a broken line, where the style would align the continuations under the first operand. The code looks hand-wrapped to a narrower width.

The sibling files have the same problem. In the Opus writer, `<opus/opusenc.h>` sits before `<optional>`, which breaks the sorted include order. Its bitrate `ComponentError` message is wrapped more than it needs to be. The `m_formatChoice` construction in `MainWindow::createChoices`, the `cb_opus_mode` list on the Opus page, and several statements in the writer tests are each wrapped differently from what the formatter would produce. The test file also has a few lines that are simply too long, such as the seek-point regular expression and the `decoded` computation.

I will run the project's formatter over these files and accept its output. I will not reflow anything by hand. Hand edits would only bring back the drift I am removing. Whatever the formatter produces is by definition what a future format check will expect. That also means I take its choices even where they look a little odd. One example is the `Case cases[]` initialiser in the Opus test, which goes from a break after its opening brace with all entries on one line to one entry per line. Another is the `EXPECT_EQ` on the metaflac output, which now breaks right after the opening parenthesis. Tweaking those would just create a fresh mismatch.

None of this may change meaning, so I need to check a few places. String literals must come through byte-for-byte intact. That includes the regex pattern in `FlacSeekTableAndPaddingForLaterTags`, the refusal messages, and the Opus range messages. The formatter moves literals but does not split them, and I will confirm that none were touched. The include swap in the Opus writer is only safe if `<optional>` and the libopusenc header do not depend on being included in a particular order. Both are self-contained system headers, so sorting them should be harmless, but I will still build to confirm it. The `accepted` chain keeps its short-circuit order, so the encoder settings are still applied in the same sequence and stop at the first failure.

This should be a whitespace-and-ordering-only change across the files I touch. If the formatter wants to rewrap other files in the project too, I should probably take those in the same sweep. Otherwise the tree stays half-formatted. But that still needs a look, since I only want style changes and no unrelated edits.

No new test is called for, because the behaviour does not change. The existing FLAC and Opus writer tests should pass exactly as before. That covers the decode-to-source and MD5 checks at every level, the seek table and padding checks, and the per-mode Opus length and bitrate checks. They show that the reformatted code still does the same thing. What really pins the outcome down is running the formatter in check mode over these files after the change. It should report nothing to fix, and a clean build confirms the include reorder did no harm.